The headless window system keeps its own private UTF-16 encoder and GBK-to-UTF-16 decoder, copies of what the shared text library already does. The two can drift apart. Its function names also collide with the shared library's, which blocks it from using that library. I want the headless code to use the shared conversions and to behave exactly as it does today for typing, inserting, address fields and password masking.

Today the headless text file has a local AppendUtf16 that writes a BMP code point as one unit and anything above as a surrogate pair. It also has its own Utf16FromGbk that walks the GBK bytes with NextGbk and then folds "\r\n" into "\n" through WithKeyLineBreaks, leaving a lone "\r" alone. The shared utf16 header offers the same encoder and a frame::Utf16FromGbk producing a Utf16Text. If I include that header, the local Utf16FromGbk has the same name and parameters in the same namespace but a different return type, so the two cannot coexist. I rename the headless trio to OperatorTextFromUtf8, OperatorTextFromGbk and GbkFromOperatorText. That also says what they are for: the text an operator types, with key-style line breaks. Then I delegate to the shared code.

Since Utf16Text is not a std::u16string, a small ToU16 copies the units across. I do that rather than change every caller's type. OperatorTextFromGbk must still run WithKeyLineBreaks after the shared decode, because the shared decoder probably keeps "\r\n" as is. The header declarations and every caller in Type, InsertText, TypeIntoAddressField and ShownText move to the new names. Tests should cover a non-BMP character becoming one key of two units, "\r\n" from GBK collapsing to one "\n", a lone "\r" surviving, and a GBK round trip through GbkFromOperatorText restoring "\r\n".